The launcher pulls in shell32 only to split its command line, and that DLL and everything it loads cost time at start-up, before the app host is even started. Argument parsing should stay as it is but no longer depend on shell32.

Right now commandLineArguments calls CommandLineToArgvW on GetCommandLineW, skips the first entry, narrows the rest, and frees the array with LocalFree. It returns an empty vector if the call fails. That single call is the only reason shellapi.h is included here, and it means shell32 and its dependencies load on the path that runs before the app host starts. The C runtime has already split the same command line into __argc and __wargv. For every argument after the program name, it follows the same quoting and backslash rules as CommandLineToArgvW. So I can loop from 1 to __argc, narrow each __wargv entry, and drop the include, the null check and the LocalFree.

One thing to check: __wargv is only filled in when the program is built for wide-character startup, such as wWinMain or wmain, or with the wide argv option. I need to confirm how this launcher is built and linked. If it isn't wide, __wargv is probably null. I also need to confirm nothing else in the program still needs shell32. A test should pass quoted arguments, embedded spaces, and trailing backslashes, and compare the result with what the old behaviour gave.